When a command run by `run` is waited on, only an interrupt or the time limit currently kills the child. Any other exception thrown while waiting escapes and leaves the child process running after `run` has returned. One example on Windows is a failure while draining the output streams. The child then outlives the call that started it. The wanted behaviour is that whatever ends the wait early, the child is ended before the error propagates, so no run leaves an orphan process behind.

On Windows the wait loop calls `check(interrupt)` inside a narrow try that catches only `Interrupted`, calls `kill()`, and rethrows. The timeout branch calls `kill()` itself just before throwing `TimedOut`. The other steps in the loop each run outside any handler: `s.drain()` on every stream, the slice computation, and `WaitForSingleObject`. Any exception from them, such as a read failure surfacing from drain, goes straight up while the process keeps running. The cleanup is tied to two specific causes instead of to leaving the loop abnormally.

I want one try around the whole `while (true)` loop and a catch-all that kills and rethrows. That puts the cleanup in a single place, so the timeout branch just throws. Adding more per-step handlers would keep the same gap for whatever gets added next. A RAII guard is another option, but a catch block reads more plainly next to the existing `kill()`. The catch has to test `exited`: once `WaitForSingleObject` has reported the process done there is nothing to kill. The normal `break` after `exited` skips the handler entirely, and `GetExitCodeProcess` follows as before. The POSIX side gets the same treatment. There a failing `poll` should now throw an errno-formatted `std::runtime_error` rather than silently break, and it should kill and reap the child.

A test should check three things. A timed-out command is killed and yields `TimedOut`. An interrupted one is killed and rethrows `Interrupted`. A command that exits normally still reports its exit code, and its already-written output is kept even when a grandchild holds the pipes open. If a way to inject a drain failure exists, the test should also confirm the child no longer runs afterwards.